The end-to-end tests and benchmarks that start the real agent binary pull their helpers from an e2e-specific header and namespace. They also reach into the runtime's run directory for the process runner. We want these helpers to sit with the rest of the shared test support, under the one testing namespace. That way any test or benchmark can use them the same way it already uses the pinned Codex path and the fake model server.

Right now this Codex status test includes "e2e/AgentProcess.h" and "run/ProcessRunner.h". It opens kestro::e2e for TemporaryDirectory and pulls kPinnedCodex in with a separate using-declaration from kestro::testing. Other support pieces already live under support/ in kestro::testing. So each file mixes two namespaces, and the workspace, Codex home and run tests do the same. I think the e2e header probably grew into a catch-all: the agent process wrapper, loopback HTTP, process inspection and the temporary directory type.

I'll split those into their own support headers (AgentProcess, LoopbackHTTP, ProcessInspection, TemporaryFolder) and replace the per-symbol usings with a single `using namespace kestro::testing`. The temporary directory becomes TemporaryFolder, and every use in the tests and both benches has to follow. The process runner moves to platform/, so its include path changes in every caller. It's also worth checking the build setup for the header locations and for any other file that still includes the old headers. Behaviour shouldn't change. The test still checks that the pinned binary exists, adds two MCP servers under a temporary home, and reads the version, so a build plus a passing run is the check.